The "Forgotten large files" recommendation reads "1 file(s) over 500 MB unchanged for 6 months." The "(s)" is a crutch. It should say "1 file" when there is one and "N files" when there are several, in English and in translations.

In buildRecommendations, the "oldbig" row builds its detail text with countedLocalText. It passes the same "%Ln file(s)…" string twice: once as the plain English text and once as the plural-marked TOLVEX_TR_N_NOOP source. The count is files.size(), formatted through groupedNumber. Because both strings hedge with "(s)", no count ever gets real grammar. My reading is that countedLocalText probably uses the first string as the one-item English form and the N_NOOP string as the plural source and translation key. So the fix is to make the first string singular ("file") and the second plural ("files"), rather than adding count checks at the call site. The ageText change in another file does the same with "about %Ln day" and "about %Ln days".

Changing the N_NOOP source changes the catalog key. Existing translations keyed on "file(s)" probably need regenerating or re-keying, and that needs a look. What English shows for a count of 0 depends on countedLocalText, which I still need to check. A test should pin down that 1 gives "1 file over 500 MB…", 2 gives "2 files…", and a large count keeps its grouped digits.